The editor tests drive the mouse in two ways. The knob and skin tests build raw mouse events with their own helpers and fixed modifier constants. The editor tests use a free click function. Each has its own copy of the same ideas: press, drag, wheel, and the second half of a double-click. The goal is to make the shared test pointer able to do everything these tests need, so they can all use it. That covers a shift-drag where the modifier changes mid-drag, a click at a component's centre, a stepped drag, a wheel step and the second click of a double-click. Then the duplicate helpers can go.

The shared pointer in the fixtures wraps a component and sends it events. It already has move, exit, a press with buttons and a click count, a drag that reuses whatever buttons were held at the press, a release, a click, and a double-click that sends two presses and releases and then mouseDoubleClick. The knob rig cannot use it as it stands. Its shift test changes the modifiers in the middle of a drag, and the current drag always sends the buttons from the press. The pointer also has no wheel, and there is no way to send only the second click of a double-click, which the knob's double-click test needs after its own press. The editor tests also need a plain click at a component's centre to replace their free click helper.

So I am adding a drag overload that takes buttons and stores them as the held state before it drags. That matches what a user does when pressing or letting go of shift during a drag: the keys stay in force from that step on until the next change. I am adding a static leftWithShift built from left() with the shift flag, which replaces the old leftButtonShift constant. I am splitting doubleClick so its second half becomes secondClick, which presses with click count 2, releases, then sends the double-click. doubleClick becomes a click followed by secondClick, so its events stay the same. wheel builds MouseWheelDetails with only deltaY set and sends it with the keys given and a click count of 1.

I also want convenience forms that take a Point: press, click, a clickCentre that clicks the centre of the local bounds, and dragAcross. dragAcross presses at the start, drags through evenly spaced points, and releases at the end point. The last drag step lands exactly on the end point, so the release does not jump.

The knob rig then forwards to its pointer along the x = 212 centre line. The skin helpers lose mouseAt and the modifier constants. Each call to click(button) in the editor tests becomes a Pointer built on the button plus clickCentre(). The existing shift re-anchor test already checks the mid-drag modifier change. A wheel test and the double-click reset test cover wheel and secondClick.